The text view reaches the file-preference database and the profile through process-wide globals. Tests must swap those globals in and out, and two databases or profiles cannot coexist cleanly. The view widget should get both from the application that owns them.

Right now CTextFileViewWidget builds its m_view from just the document and itself as host. So CTextFileView probably finds the preference database through g_pFilePrefDatabase and the profile through whatever CScopedProfile installed. The test fixtures show the cost. They save and restore g_pFilePrefDatabase in SetUp and TearDown, and they keep a CScopedProfile alive only so lookups land on their CMemoryProfile. I want the database pointer and an IProfile reference passed explicitly, mirroring how CFilePrefDatabase now takes its profile and how LoadDefaultPreferences and SaveDefaultPreferences take it. An injected global setter would keep the hidden coupling, so I'm not doing that.

The widget constructor gets CFilePrefDatabase* and IProfile& after the document and forwards them to CTextFileView. CTextFileViewerChildFrame::Create supplies them from m_pApp->GetDatabase() and m_pApp->GetProfile(). The database is a pointer, and the view's handling of null still needs a look. The profile is a reference, so it must outlive the view. Tests should build views against a fixture-owned database and profile with no global state, and check that preferences read and written go to those objects.